The loader opens an update file and copies it without ever learning what kind of file it is or how big it is. A directory, FIFO or device can be handed over as an update, and a wrong-sized file is only found out partway through. On POSIX, the loader should learn both the kind and the size of the already-open file before copying, so it can refuse cleanly up front.

Today the POSIX update-file layer can open a file without blocking on a FIFO, read it and close it. Nothing reports what the descriptor actually refers to. The shared header now declares describe_update_file, an UpdateFileKind enum, and a report_wrong_size message. So I need to give POSIX a body that fills in the kind and the size for a descriptor that is already open. The header says only a regular file has a size that can be checked. I use fstat on the descriptor rather than stat on the name, so the answer describes the very file that will be read, not whatever the name points to later.

The mapping follows the enum. S_ISREG gives regular, S_ISDIR gives directory, S_ISFIFO gives FIFO, and either S_ISCHR or S_ISBLK gives device. Anything else, such as a socket, becomes other. The size is st_size cast to unsigned long long. Callers should trust it only for regular files. The header's contract is 1 on success, or -1 with errno set, and returning -1 straight after a failed fstat keeps errno intact. Other platforms need a matching body too. Tests should pin down the regular-file size, the directory kind, the FIFO kind (via mkfifo), and the -1 result on a closed descriptor.